Tearing down a test harness, game session or fixture means remembering a growing list of per-manager reset calls: asset clear, screen reset, input reset, joystick backend, physics accumulator, tick clock, settings and more. Forgetting one leaks state into the next test. The wanted outcome is that all process-wide state, including the asset tables and designed music volumes, returns to a fresh process's with one reset.

Right now the asset manager keeps its texture, music and font tables as function-local statics inside textures(), music() and fonts(). The designed-volume table is also a function-local static, in designedVolumes(). Function-local statics live until the process exits, and the only way to empty them is an explicit AssetManager::clear(). The designed volumes probably have no reset at all, so they can carry over between tests. Every harness repeats its own version of the teardown list, and each copy can drift from the others.

I'm moving each of these into an object owned by the shared Locator, which I'm using elsewhere for InputManager, TickClock's shared state and ControlChoice. That way Locator::reset() drops them with everything else. The three asset tables go into a single private nested Store struct, declared in the header and defined in the source, so one Locator entry holds all of them. The volume map gets its own small DesignedVolumes wrapper, so the Locator keys on a distinct type rather than on a bare std::map. The accessors keep their signatures, so callers don't change. I still need to check whether Locator::get can construct a private nested type such as Store. InputManager needed a friend declaration for its private constructor, but Store's constructor is public. A test should load an asset, call Locator::reset(), and confirm the tables and designed volumes come back empty.